Each function's expressions are translated from scratch even when the same expression already appeared elsewhere in the run. Translations should be shared across all functions of a compile run to save work. Tests must still be able to compare against fully fresh translation so that sharing cannot change output silently.

Right now TCompiler hands TFuncGen only the component and the id counter. That happens in BuildModule and in KeptFunction. So every expression is translated again for each function, even though many functions repeat the same expressions. I want a run-wide TExprMemo on the compiler, passed to TFuncGen at both call sites. I'm pairing it with a ReuseTranslations switch, defaulting to true, that passes a null memo when it is off. This mirrors ReuseFunctions. A per-function or per-module cache would miss most of the sharing. Keeping the memo on the compiler follows the existing pattern of run-wide state such as AssetIds.

The risk is that a memoized translation depends on context, such as the id counter or relative ids in reusable functions, and so differs from a fresh one. TFuncGen probably needs care there. The equivalence tests ReusedFunctionsMatchFreshOnes and LargeReusedFunctionsMatchFreshOnes should turn off both kinds of reuse on the fresh compiler. That makes the reference path truly fresh, and the tests then check that sharing leaves module output byte-identical.